The VST3 adapter carries its own copy of logic that the AAX adapter also needs. That logic covers owning the plug-in object and its instance count, the sending-automation scope, edit gestures and their one-second silence countdown, the transport position given to the plug-in, and the host changes and MIDI events held back while the set-up lock is busy, to be applied in the next block. Each format keeps its own version, so they can drift apart and a fix has to be made twice. This behaviour should be written once and shared by every format adapter, with each adapter handling only what its format does differently.

The VST3 adapter now owns a raw `MAudioPlugin*` together with a `fCountRaised` flag, and hands both to `ReleasePluginInstance` in its destructor. It also holds its own machinery:
- `fLastPosition` and `fRunningPosition` for the transport;
- a `fTouchedParameters` list with per-parameter countdowns, guarded by `fGestureLock` and advanced by `FinishAutomation` with `fGestureSamples`;
- a nested `MSendingAutomation` scope class;
- `fPendingChanges`, one entry per id holding the latest value and reserved for every id at initialisation;
- `fPendingEvents`, with room for 1024 events;
- `KeepPendingChange`, `KeepPendingEvent`, `ApplyPendingChanges` and `ApplyParameterChange`.

None of this depends on VST3. The AAX adapter also owns its plug-in object and exposes the same `GetPlugin`, which tells me this is a second copy waiting to drift.

I'll put a shared base, `MFormatAdapter`, between `MAudioPluginAdapter` and each format. I'm not making it a helper member. The plug-in calls back through the adapter interface (`SendAutomation`, `SendAllAutomation`), and the gesture and send policy belongs on that path. A member would force every format to forward those calls again. The base will own the `MPluginInstance`, taken by value and moved in. It will also own the gesture list, the kept changes and events, and the transport state. VST3 then supplies only the format hooks:
- `SendValue`, which performs the host call;
- `BeginGesture` and `EndGesture`, which go through the component handler;
- `ApplyChange`, which still covers the bypass and the MIDI controller parameters next to the plug-in's own.

While I'm in the header, I'll give controllers 128 and 129 names: aftertouch and pitch bend, inside `kControllerCount` of 130.

Destruction order matters here. The derived destructor first detaches the view, then calls `ReleasePlugin` while its own members still exist. Only after that does the base go away. If release ran in the base destructor, the plug-in would be deleted after the VST3 buses and event vectors were already gone. The base also has to cope with a null plug-in when creation failed, and with being default-built with no instance.

In `initialize`, I'll replace setting the format name and adapter with `LinkPlugin("VST3")`. The two position resets become `RestartTransport()`, which `setActive` also calls. The pending clear and reserve become `ForgetKept()` plus `ReserveKeptChanges(parameter count)`, so the per-id reservation survives. State save and load go through `WriteState` and `ReadState`. `ReadState` must keep the current guarantee that unreadable data leaves the plug-in unchanged before `FollowPluginInController` runs. `ReadInputEvents` drops its `bool schedule` argument and takes the block's set-up object instead, which decides whether to schedule an event or keep it. The `flush` case, when `samples == 0`, still has to apply kept changes at once.

Beyond this file, the .cpp follows these edits, and the AAX adapter switches to the same base with an `MPluginInstance` constructor. Tests that call `GetPendingChangeCount` or `GetPendingEventCount` must move to the base's kept-count accessors. Whatever constructs the adapters with a raw pointer needs a look, so it passes an instance instead.

Tests should pin down the following:
- A sent change opens exactly one gesture per parameter, and that gesture closes after a second of silence, measured in samples.
- Changes kept during a busy set-up collapse to one entry per id holding the latest value.
- Kept events keep their order and stop at the room limit.
- A zero-sample block applies what was kept.
- Destroying the adapter gives the instance count back exactly once.
- A failed `setState` changes nothing.
- The bypass and the controller ids still reach the right place through `ApplyChange`.